Today entries can only be sent through the e-services web page, and there is no record of past submissions the user can look up. We want a second way to send, through the web-services API, and a viewable history of submissions reachable from the main work menu. Without these, users cannot use the API account or check what was already sent.

This file registers every window with WindowCatalogue. Records, prints and internet windows each get a factory, either addChild for MDI children or addModal for dialogs that take a parent. Other parts of the work rely on these names. Kins enables its send button when the catalogue has SubmissionWindow or ApiSubmissionWindow. KinsSrch opens ApiSubmissionWindow modally through MdiHost::showModal. The main menu gets an "IstYpob" item. So the API submission window must be registered as a modal under "InterApi", presumably the value of ApiSubmissionWindow, which still needs checking. The history window must be a child under "IstYpob", matching the menu key exactly.

The API window is modal because, like InterSymplOrar, it is shown over the list that stays open (KinsSrch turns off m_closeOnDeactivate around the call). The history is an ordinary child. It is opened from the menu like EpilKins, so it takes no parent. I add the includes next to their siblings and keep the registrations beside the related internet windows. A test should check that the catalogue knows both names, that "InterApi" builds a modal and "IstYpob" builds a child, and that the Kins send button is enabled when only the API window is present.